The secured-domain test that compares encrypted and clear traffic expects the monitor's exit report to count exactly COUNT - 1 samples. When the monitor sets its baseline on a later sample than the first, that expectation is wrong and the test fails spuriously. The expected count should follow the monitor's actual baseline.

Today the test checks the monitor's INFO messages for ExitReport(topic, 0, COUNT - 1, 0). That hard-codes the assumption that the monitor's baseline is the very first sample. If the monitor is late to match, or takes its baseline from a later sample id, the report it writes counts fewer samples, and the test fails even though nothing is lost. The monitor already logs the baseline as a line with Prefix(topic, index), then " SampleId: ", a number, and " Payload size: ". So I can read the id back from the same INFO messages instead of guessing it.

I'll add a helper beside ExitReport and Summary. It builds a regex from RegexEscaped of that prefix text and returns the id of the last matching message, or 0 if none match. A result of 0 keeps the old expectation, COUNT - 1. Taking the last match matters because the baseline can probably be logged more than once. The caller gathers the INFO messages once and subtracts this id from COUNT - 1. The lost count stays 0, so real loss still shows up.